The link object still exposes the playback read position and the sample ring length as public members that the audio path and the test harness reach into directly. The link's state should be private, with each index having one writing thread. The read position belongs with the aligner that places it. The harness that counts read-position jumps should keep working against the new ownership.

Today the test harness snapshots `plug_.link().sampleReadPosition` after settling. `jumpOf` reads that same field, plus `sampleRingLength.load()`, to work out how far the read moved beyond the block's own advance, folding the difference into half a ring either way. The audio renderer likewise binds a reference to the link's `sampleReadPosition`. The read position is really the aligner's working state: it places it anew when the audio runs dry. So I'm moving it to `aligner().readPosition`, and the ring length becomes an accessor, `sampleRingLength()`, on the link whose members are going private. I keep the harness's fold-by-half-ring arithmetic as it is, so only the source of the values changes.

Other users of the old public fields still need a look, since anything else touching them won't compile. A test should pin down that jump counting is unchanged. It should report zero for a block whose read position advanced only by its own frames, and it should still see wraparound across the ring end correctly.